The site's freshness window is a bare 61200 ms literal, with the plug-in's 61-second refusal rule restated only in a comment. If the plug-in's data lifetime changes, this copy silently drifts. The site should derive its window from the plug-in's own freshness rule, keeping the small safety margin.

Today `Site::kFreshness` is a hard-coded 61200 ms, meaning 61 whole seconds plus 200 ms. The comment explains that the plug-in refuses values 61 seconds after the cycle that took them, or after a cache load. The 61 seconds is a second copy of a rule the plug-in owns. Nothing ties the two together, so a change on the plug-in side would leave the site reshowing values it believes are fresh but the plug-in already refuses, or the reverse.

I'll define `kFreshness` as `kDataFreshFor` plus 200 ms, so there is one source of truth, and I'll keep the 200 ms margin for the plug-in's one-second clock granularity. I'll also reword the comment around that constant. `kDataFreshFor` must be visible here as a `constexpr` duration, and it probably lives in a shared header that still needs a look. It also has to add cleanly with milliseconds. A compile-time check or test should pin `kFreshness == kDataFreshFor + 200ms`. If `kDataFreshFor` equals 61 s, it should also confirm the value is still 61200 ms.